The history window freezes the interface while it follows its log file. Only the first reading from the start happens off the event loop. After that, every one-second poll reads the file on the GUI thread. When the file is replaced, the whole year of records is re-read and re-indexed there, and the old series is freed there too. Following should leave the window responsive.

Today the constructor starts loader_, which reads the file into loaded_, and finish_loading() joins it, moves the result into series_, and starts the timer. After that, follow_file() calls read_new directly on the event loop. For Change::reloaded it calls series_.assign with the whole file, which also builds the index, and it drops the previous series in place. A year of records makes that visible as a stall. I want every reading to go through the loader thread. One function starts a reading and records change_ plus either a fully built loaded_ (on reload) or appended_ records. finish_loading() then switches on change_, as follow_file() does now.

On reload I swap series_ with loaded_ instead of moving it. The old series then sits in loaded_ until the next reading clears it on the loader thread, so freeing it never costs the GUI time. follow_file() must skip a tick while loader_ is still joinable, so loading() gives it that check. In finish_loading() the timer is started only if it is not already active. When the reading finds nothing new, finish_loading() returns right after the join and leaves the status line as it is. A test should cover these cases: an appended tail shows up, a replaced file shows its new contents, a failed reading keeps what is on show, and overlapping ticks never start a second loader.